Opening a table computes its key several times, and each time it goes through a general Unicode lower-casing of the name. Opening tables should be cheaper. Keys must stay exactly as they are today, including names with umlauts or ß, so that the storage and the locks still find their tables.

Today tableKeyOf takes what is left of the name after the directory part, cuts off the extension at the last dot (only when that dot is past position 0), and returns name.toString().toLower(). That means a string copy and then a full Unicode case mapping. Opening a table calls this several times, so the cost shows up on every open. Table names are almost always ASCII, so I can build the key in one pass: allocate an uninitialized QString of the same length and map only A–Z to a–z. If any character is 0x80 or higher, I return toLower() of the name instead. Bailing out early keeps the key for non-ASCII names identical to what it is now. A partial hand mapping could disagree with Qt on letters like ß.

In the same spirit, the table code probably should not compute the key twice per open. It could also check the .db suffix with a case-insensitive endsWith instead of going through QFileInfo. A test should pin the keys down. It should cover mixed case, a directory part, no extension, a name with several dots, the bare ".db", the empty name, punctuation such as @, [ and -, and non-ASCII names like Übersicht, ÄNDERUNG and Straße, which must still lower-case correctly.